In a dBase data source, a table name written with its file extension, such as [TA_KL.DBF], does not name the file TA_KL.DBF. Users who pass the file name they see on disk expect create, insert, select, drop and table listing to all treat it as the same table TA_KL. Today they do not.

FindTableFile always appends ".dbf" to the name it is given, and if that fails it tries ".DBF". So "TA_KL.DBF" is looked up as TA_KL.DBF.dbf or TA_KL.DBF.DBF. CreateDbaseTable also appends ".dbf" unconditionally, so create with [TA_KL.DBF] makes a file with a doubled extension. I'll check the name itself. If it is longer than four characters and ends in ".dbf" in any case, it is already the file name, and both lookup and create use it as is. The length check keeps a bare ".dbf" from counting as an extension-only name. When the extension is present, the second candidate in the lookup loop is the same string again, because there is no variant with a different case to try.

The test pins down the full round trip. It creates [TA_KL.DBF] and checks the file exists on disk under exactly that name. It inserts through the bracketed name and selects through the bare TA_KL. TableNames must report only "TA_KL". Creating a bare TA_KL must now throw DbError because the table already exists. Finally, dropping with lowercase [ta_kl.dbf] must delete the file; the case-insensitive suffix test is exercised by the uppercase [TA_KL.DBF], not by this drop.